The downloaded GPS log writes one numeric field, right after the altitude value (1312 in the test fixture), at full floating-point precision, e.g. 6.52439751849201. That makes the log noisy and inconsistent with the other fields. The value should be written rounded to two decimals (6.52), and the first-download test should expect that.

The test in DownloadWindow, FirstDownloadAsksProfileThenUnitAndLoadsTheLog, asserts that gps_log.nav begins with a line whose seventh field is 6.52439751849201. That raw double is probably produced by a default number-to-string conversion in the code that writes the log. The other fields are short fixed values like 8.5, 47.25 and 1312. The long one carries no meaningful precision and makes the file harder to read and compare. I want the writer to format that field with exactly two decimals. Rounding (to 6.52 in this case) is better than truncating the digits, and fixed two-decimal output is better than a significant-digit format. A significant-digit format would give varying widths for larger values.

The writer that emits this field still needs a look to find the exact conversion call. I should also check whether anything reads gps_log.nav back and depends on the full precision. Edge cases are values that round up across a digit, such as 6.999 becoming 7.00, and whether trailing zeros are kept. I'd keep them, for consistent width. The test change pins the rounded "6.52" prefix, followed by the unchanged trailing fields 1 and 1.